The attitude display never shows "SIMULATED", even when the attitude comes from the simulated IMU box. It also shows no filter diagnostics when AHRS parameters are turned on. Both should reflect what the document actually runs, and with no box there should be no diagnostics.

In the map view, AttitudeFromSimulatedBox always returns false, and a comment says the document's query plugs in there. In FillInstrumentLayers, a.filter is never set and only has a placeholder comment. So the attitude display cannot tell a simulated box from a real one, and "ShowAHRSParams" has nothing to draw. The document already offers ImuSimulated(). I will make the helper return that value instead of adding my own check in the view.

For a.filter I use doc.ImuDiagnostics(). As it stands, that call is non-const, and when there is no thread it returns an empty AttitudeDiagnostics. An empty struct looks like real zero readings. I would rather change it to return std::optional, giving nullopt when there is no thread or when RunState() is kImuAbsent. To make it const, ImuService needs a const Thread() overload.

The field a.filter probably has to be optional, and its consumers need checking. A test should check three cases: a simulated box sets `simulated`, an absent box gives no filter, and a running thread passes its diagnostics through.